The 2D screen canvas depends directly on SDL. Its constructor takes an SDL pixel format code, it keeps its converted frame in an SDL_Surface, and it exposes that surface to callers and tests. This ties the software canvas, and every test that builds one, to SDL headers and SDL's surface machinery. The canvas should instead describe the screen's pixel layout with the engine's own plain format description (bits per pixel plus red, green and blue masks). It should hold its converted frame in memory it owns and pass that frame to the display without SDL.

Behaviour must not change. The same 16, 24 and 32-bit screens must be accepted, the same 16-bit layouts must be recognised, and the log lines must stay the same.

Right now the constructor calls SDL_CreateRGBSurfaceWithFormat using the SDL format code. It takes bits from the surface's BytesPerPixel rather than from the format's bit depth, because SDL reports a 32-bit pixel with no alpha as "24 bits". For 16-bit surfaces it compares the surface's Rmask, Gmask and Bmask with kLayouts to choose a layout. Convert locks the surface and writes each row using offscreen->pitch, then unlocks it. EndFrame gives the SDL_Surface* to CDisplay::CopyToBackBuffer, and the destructor frees the surface. None of this work needs SDL. The canvas only needs a byte buffer, a pitch and a set of masks.

My plan is to have the constructor take a Kestrum::PixelFormat. That type already sits beside FrameView in the platform display descriptions and holds bits and the three masks. I will keep a copy of the format and take bits straight from format.bits. That is the storage size, so a 32-bit format without alpha counts as 32, as it does today. Only 32, 24 and 16 are accepted. For any other value the constructor logs "Invalid Mode" and returns with layout still at -1. The same thing happens when a 16-bit format matches none of the four kLayouts entries. Pitch is width times bytes per pixel, and the offscreen buffer becomes a std::vector<uint8_t> of pitch times height bytes. A vector frees itself, so the destructor can go.

I could have wrapped the existing surface behind an interface and kept the SDL calls in place. But the canvas only ever writes a tightly packed buffer, and the SDL dependency is exactly what should leave this class. An owned buffer with no padding is simpler and removes the lock and unlock failure path. The mask-matching loop for 16 bits stays as it is, only reading redMask, greenMask and blueMask, and the log lines keep their text.

On edge cases: width and height are already clamped to zero or more, so with a zero size the buffer is just empty. EndFrame used to return early when offscreen was null. The equivalent condition now is layout < 0, because an invalid format leaves layout at -1 even though the vector exists. GetOffscreen returns a FrameView built from data(), width, height, pitch and the format. For a zero-sized canvas data() may be null, and callers probably have to cope with that. Nothing resizes the buffer after construction, so the pointer stays valid for the canvas's lifetime.

This has knock-on changes. CDisplay::CopyToBackBuffer must accept a FrameView in place of an SDL_Surface*. The display code is moving to Kestrum renderer types in the same step, and whoever builds the canvas must now pass a PixelFormat. The header drops the SDL_Surface forward declaration, the destructor and the raw pointer member, and gains the format, the buffer and the pitch.

Tests should no longer include SDL. They should define PixelFormat constants for ARGB8888, RGB888, BGR24, RGB565, RGB555 and a 4444 layout, and build canvases from those. The conversion test should set one pixel, end the frame, read the bytes back at pitch and bytes-per-pixel offsets from the FrameView, and pull each channel out with a small mask-based helper. It should check red, green and blue against the input within a small tolerance, and check the bits and layout expected for each format, for example layout 2 for RGB565 and layout 0 for RGB555.